The tool that takes the manual's screenshots already covers the main windows: it opens them on a school file and saves one image each. It still gives no pictures of the UV tables or of the substitution work, even though the manual explains both. I want it to also capture the first UV table and, when I name a day, that day's substitution plan ("Vertretungen") and the choice of substitute ("Vertretungswahl") for its first substitution. The day should be an optional third argument in the form TT.MM.JJJJ. Runs without it should behave as before, and a malformed date should end with the usage message.

Today, Bilder walks through a fixed sequence. For each window it triggers a palette action or opens the window directly, places it, and calls foto, which raises the error count when taking the picture fails. main accepts exactly two arguments, the school file and the image folder, and prints the usage line otherwise. There is no way to tell the tool which day it should show substitutions for, so those windows cannot be photographed sensibly.

The UV table is straightforward. I open the first entry of Schule().fUVTabMenge with NeuesUVFenster, give it a fixed geometry and photograph it as uvtabelle.png. If the school has no UV tables, I count that as a failure, the same as a failed photo, because the manual would otherwise be missing a picture without anyone noticing. I put it right after the other element windows and close everything afterwards with allesSchliessen.

Substitutions need a date. The session-restore code opens the "Vertretungen" window with VertretungZeigen(Heute()). For screenshots that is no good, because today may not be a school day and may have no absences. So the day becomes an optional third argument. I parse it myself in a small TagAusText: split on dots, require three integer parts, and reject days outside 1..31, months outside 1..12 and years before 1900. The day is returned as DatumZuZahl plus 0.5, i.e. noon, which is probably the safest way to stay inside the day. Zero means invalid. main then accepts three or four arguments, and a fourth that parses to zero leads to the usage message and exit code 2. I do not try to catch impossible dates like 31.02. That seems acceptable for a maintainer-run tool, but it still needs a look at what DatumZuZahl does with them.

The substitution block runs only when a day was given, and it comes after the plan pictures. Opening the substitution plan switches the plan version to the one for its day, and the earlier pictures must not see that. After VertretungZeigen I wait so the window can finish setting itself up, then cast Schule().fVertrForm to TVertrForm, position it and photograph vertretungen.png. For the choice window I take plan->Vertretung(1), pass it to VWahlZeigen, wait again, and only move the window rather than resizing it. I move it so the palette does not cover its corner, then photograph vertretungswahl.png. If there is no first substitution, I print a message to stderr and count a failure, since the chosen day was evidently wrong for the manual.

Other pieces: the new includes for the UV and substitution units, and passing vertretungsTag through from main into Bilder. The calling script mentioned in the header comment probably needs to pass a suitable date. That script and the matching school file still need a look. The header comment gets the new calling form.

There is little to unit-test here because the tool is a GUI harness. TagAusText is the piece worth pinning: "14.12.2026" yields a positive value, and wrong part counts, non-numbers, month 13, day 0 and year 1899 yield zero. Beyond that, a manual run with and without the date should produce the expected files and exit code. A run with a day that has no absences should end with exit code 1.